Test helpers can only mask rule ids in report text outright, or mask them together with the clock. A test that compares two runs of the program in one process loses the information in the ids. The helpers should keep rule ids, count them from a known starting point so that the two outputs can be compared, and mask clock values on their own.

Right now maskRuleIds rewrites each line that ends in digits after " # " so that those digits become "ID". maskClockAndRuleIds runs that first and then replaces the values on timing lines with "<time>". For a test that checks that eight threads write what one thread writes, erasing ids is too coarse. Two runs in one process give different absolute ids, because rule numbering probably keeps going across runs, but the ids relative to the first rule made should match. I want a relativeRuleIds(text, first) that prints id - first. Taking `first` from a rule made just before the run, plus one, gives a stable baseline.

I'll pull the line scan out into a template that takes a rewrite callback, so the id detection exists in one place and both helpers share it. Clock masking becomes a separate maskClock, and maskClockAndRuleIds composes it with maskRuleIds so existing callers keep their behaviour. The ids go through stoul and then unsigned subtraction. A test should pin down equal output from one and eight threads on machines.kyrn and on a problem whose folds print while they are prepared.